`quillbox doctor` opens the index database itself and queries its tables directly, so it duplicates what the indexer knows about its own schema. It also matches on-disk files with its own path normalisation. The index check should ask the indexer for the index's health, read-only, and compare paths the same way the indexer keys them.

Today check_index in the doctor code opens the database read-only and runs PRAGMA quick_check. For each of the blocks and file_index tables that exists, it collects the distinct file_path values, because a file without headings has only a freshness record. It then counts on-disk files missing from that set, using fs::weakly_canonical. That leaks the schema into the doctor, and the normalisation may not match how the indexer builds its keys. I'd rather give Indexer a static inspect(db_path) that returns an IndexHealth holding the integrity string and the set of indexed files. It reads without schema or version steps, like usage_summary, and throws SQLite::Exception for a non-database. The doctor then calls it and matches with detail::file_key.

Older indexes without file_index must still list their files. A test should check that a headingless file with only a record is named, that file_index row counts are unchanged, that dropping file_index still yields the block files, and that a text file throws.